In the working configuration, the technological conditions form behaves like a stripped-down described build. It opens minimised, it has a frame without icons, and pressing Escape or closing it just hides it. During data entry the main window is hidden, so the engineer is left with no window to continue from. The form should open normally in the working configuration. Escape and close should behave like "Назад" and return to the main window. The described configuration and modal use of the form should keep their current behaviour.

Right now the TForm8 constructor always calls SetFrameWithoutIcons and always adds Qt::WindowMinimized to the window state. The form does not override reject or closeEvent, so Escape and a window-manager close fall through to QDialog and the form is simply hidden. That is acceptable when another action shows the form modally, because that action gets its rejection and carries on. When the form is shown non-modally during data entry, though, ReturnToMainWindow never runs. The main window stays hidden and nothing is left on screen.

I'll make the frame and the minimised start depend on DescribedConfiguration(), the same way the main window and TForm7 are being adjusted. That way the described behaviour stays intact and the working configuration gets an ordinary window. For the close paths I'll override reject() and closeEvent(). When isModal() is true they defer to QDialog so modal callers still receive a rejection. Otherwise both route to Button1Click, the existing "Назад" handler, and closeEvent ignores the event so the button's own hide and return drive the flow. Calling Button1Click is better than calling ReturnToMainWindow directly, because it keeps any "Назад" semantics, such as not saving, in one place. I can't tell whether a guard is needed against Button1Click re-entering close; that needs a look.

A test should show the form non-modally in the working configuration and check that it is not minimised. It should then press Escape and check that the main window is visible, enabled and not minimised. A close request should do the same. A modal show should still end with the dialog rejected.